The X-Plane import benchmark only times the whole import end to end. That makes it impossible to tell how much time goes to reading the installation and how much to filtering, sorting and writing. A measurement of the reading step alone is wanted, so slowdowns can be traced to the right stage.

BM_XPlaneImport runs the full import, so its time mixes reading with filtering, sorting and writing. I want a second benchmark next to it that only reads: it calls quorvel::import::ReadXPlaneInstallation on TheInstallation().xPlane(), with a fresh Diagnostics built from nullptr on each iteration and nullptr as the last argument. I make a fresh Diagnostics each time so reports do not pile up across iterations. Subtracting this time from BM_XPlaneImport then gives the cost of the later stages. I report it in milliseconds, the same unit as the import benchmark, so the two line up.

The file needs to include the x_plane_installation header for the reader declaration. To keep the compiler from dropping the call, I pass scenery.airports.data() to benchmark::DoNotOptimize. I am assuming the returned scenery has an airports vector. This only adds a measurement, so there is nothing to pin down in a test. It just has to build and run on the same installation the import benchmark uses.